There are two callers that pick the LP, MILP or QUBO writer for an instance kind, and each has its own copy of that choice, including the pairwise/positions MILP form and the QUBO negation. The model-instance writer and the fold tool's WriteInstances both do this. Both should make the choice the same way, from one place, so that the mapping can't drift apart.

Right now WriteModelInstance switches on InstanceKind and calls WriteLpInstance, WriteMilpInstance or WriteQuboInstance. It turns its pairwise flag into MilpForm::kPairwise or kPositions and passes negate through to the QUBO writer. WriteInstances in the fold tool makes the same three calls again by hand, one for each non-null path, with the same ternary for milp_pairwise and negate hard-coded to true. I'll move the dispatch into one function, WriteInstance, next to the writers and declared with them. It takes the kind, model, header, path, negate, pairwise and kept files. Both callers go through it. kQubo breaks out of the switch and falls through to the QUBO call, as before, so every enum value is still handled.

WriteInstances becomes a small table of (kind, path) pairs in the same LP, MILP, QUBO order, and it skips null paths. The fold tool currently negates only the .qubo, so passing negate=true for every kind changes nothing, because only the QUBO writer reads it. I'll add a comment saying that. Failures still come from the individual writers. A test should check that each kind produces the same file as calling its writer directly, that pairwise picks kPairwise, and that negate affects only QUBO output.